Today an encode job can only read a media file. Recording from capture devices bypasses the job entirely: the command-line tool builds its own capture source, output and encoders, and duplicates the metadata, profile setup and progress loop. It also skips the job's checks and its single way of failing and finishing. I want a job to be able to take its input from a chosen video device and audio device for a given number of seconds. It should then run, report progress and end the way a file job does, so that capture and file encoding share one owner and one code path.

Right now EncodeJob holds a std::unique_ptr<aeAVFileSource>, and build() creates it straight from the factory with d.input. It applies the black video file and rejects a file that has neither a video nor an audio stream. makeEncoder() also reaches into the file source for the black video file and the clip window. Nothing in the description says "capture", so the capture path in the tool has to build an aeDirectShowAVCaptureSource, an HFrame output and encoders on its own.

I'll add an optional Capture member to EncodeJobDescription with videoDevice, audioDevice and seconds. The device defaults are -1 (none), as the new comment says, and seconds defaults to 0. The job will own a general aeAVSource, and I'll keep a plain aeAVFileSource pointer that is non-null only for file jobs. The public source() then keeps returning the file source, which is null for a capture. A new anySource() gives progress code the general one. I don't want to change source()'s type, because callers probably use file-only calls on it. Source creation moves into buildSource(). That function asks the factory for a capture source, sets the two device indexes, builds it and checks its status. A capture that lasts no time is rejected, and so is a capture where neither video nor audio opened. For a capture the clip window check is skipped and audio-only mode is forced off, since the clip and black-video settings don't apply. The clip setters in makeEncoder must also go through the file pointer only. A capture also has no natural end, so the source watch needs its own wait, watchSource(). It should let the capture run its seconds, or stop early if the job ends otherwise, then stop the source and wait for every source.

The tool can then just fill a description and call a shared RunJob. The test should install a virtual camera and microphone, run a two-second capture job through open, start and wait, and check that the HFrame file has decodable content.